The facts about each channel table, meaning its page caption, what text it accepts and how that text becomes a register word, are written out separately in the write checks, the configuration file code and the command-line tool. These copies can drift apart, and the same is true of the parity names. Validation should rest on one shared description so that all of them agree. The operator should also get one sentence saying what every table accepts. The factory dialog needs a check for its fields: write only a valid byte value that really changes the stored value, refuse anything else with a clear reason, and leave untouched text alone.

Today `checkChannelTables` calls a `checkTable` template four times. Each call pairs a table enum with its own field list and its own encoder: `checkedSignedTenthsWord` for corrections, `checkedSignedIntegerWord` for the two range limits, and a lambda over `SensorTypeChoices` for the sensor indexes. `tableName` is a separate switch that holds the four Chinese captions. The `Table` enum lives in this namespace's header. The file code, meanwhile, keeps its own `tableStart` and `tableKey` arrays, and the command-line side needs the same encoders again for `set`. Each table is therefore defined in three or four places, and adding or adjusting one means touching each place consistently.

I am moving the per-table facts into `MeterSchema`. There, a `ChannelTable` entry carries its enum value, an `encode` taking text, a caption and the operator's expectation text. The file and command-line code already read `channelTables()`, `fileKey`, `setKey` and `start` from it. In this file the check becomes one loop over `channelTables()`, and `tableName` goes away in favour of `MeterSchema::caption(channelTable(...))`. To let one loop serve every table, `ChannelTableFields` becomes an array of `QStringList` indexed by table. The sensor box index is stored as its decimal text through `addSensorIndex`, so the sensor table's `encode` must accept that index text. I need to confirm that it does, and that it still rejects an index outside the choices. I could have kept the template and fed it the schema's encoders, but that keeps four hand-written calls that must match the schema's order. The point of the change is that nothing here lists the tables by hand.

Fault order matters. The header promises faults in the order the operator reads them: table by table, then channel by channel. After this change that order is whatever `channelTables()` returns, so the schema has to list Correction, RangeLow, RangeHigh, SensorType in that sequence. The file format uses a different order through its own `FileTableOrder`, which is correct for the file and must not leak into this check. Other behaviour stays as it is. A list shorter than `ChannelTableWriteWords` produces a fault for each missing channel, and any fault clears all the words.

`describeLimits` joins each table's caption with its `expectedForOperator` text into one sentence, so a refusal can explain the rules without repeating them. The parity check now counts choices using `MeterSchema::ParityCount` instead of a local `ParityChoices`, so the count comes from the same place as the parity names the file code builds.

`checkFactoryWrite` covers the factory dialog. A field can show a shared value read from the instrument that does not fit in the byte the dialog writes. If the operator leaves that text as it is, it must not be refused, so a text equal to `QString::number(shared)` asks for nothing. Anything else goes through `checkedFactoryWord`. Failure gives a refusal that quotes the text, the range from 0 to `FactoryWordHighest`, and the value that stays in place. A valid word is offered for writing only when it differs from `shared`. A text such as one with a leading zero probably encodes to the same value and so asks for no write.

Tests should cover the following. A bad correction entry should produce the expected table and 1-based channel, with empty words. A short sensor list should produce faults for the missing channels. Faults from several tables should come back in the operator's order. `describeFaults` should show the schema captions and the "……（共N处）" tail once the count passes `shown`. For `checkFactoryWrite`, there should be no refusal and no word for a shared value above a byte left as its own text, a refusal for out-of-range or non-decimal text, no word for a value equal to `shared`, and a word for a real change.